The layout checks for the error report and the other reports do not notice when a text is silently cut to fit its box. That hides lost content. Cut texts should count as layout faults. The one exception is tests that deliberately feed values longer than their fields can hold. The "Conteúdo do Campo" column should also hold a 70-character value in wide capitals without losing any of it.

Today FalhasDeLayout reports items outside the printable area, texts wider than their box, texts lower than their font and overlapping texts. It says nothing about a text that was shortened to fit, even though items already carry a cortado flag. So a report can drop the end of a value and the tests still pass. The error window's content column allows 3 lines. That is probably too few for 70 wide capitals, so content gets cut there today without anyone seeing it.

I want cutting to count as a fault by default, through a defaulted parameter. That way existing callers become stricter without edits. Tests that knowingly overflow a field opt out explicitly. Here that is TextosLongosFicamNaCaixa, and in another file the long group name in RelatorioCaso6. I am not dropping the flag check or whitelisting per item: this way the opt-out stays visible at each call site, with a comment. With the content column raised to 4 lines, the long-text test expects 4 content lines. I am also switching the empty() checks to compare against an empty vector, so a failure prints the fault messages. New tests should feed the longest real values and assert that no faults come back.